When reading a document with span recording on, an object that repeats a key (where the repeat is accepted) becomes expensive. Each accepted repeat rearranges the flat list of span records and renumbers the other members' record ranges. Many repeats therefore cost roughly quadratic time, even though new keys are meant to be read in linear time. I want repeated keys to stay cheap. The output must not change: one record per kept value, a container before its members, members in order, and a replacing value's spans, nested ones included, standing where the replaced value's stood.

Today every value pushes a record into the shared `m_spans` vector when it starts and fills in its end when it finishes. The vector is built in pre-order as parsing goes. `parse_object` keeps a `Members` map from key to the value's index and the range of records it produced. When a repeated key is accepted, the later value overwrites the earlier one in the object. `move_records` then erases the old range, rotates the new records from the end of the vector into the gap, and walks every entry in the map to shift the `first_record` of those that come after. Each of those steps costs time in proportion to the records or members already there, and an object can repeat a key many times. That undoes the point of appending new keys without the ordered map's linear search.

The root cause is that the flat vector is being used as the working structure while parsing. In a flat pre-order list, replacing one subtree means moving everything after it. I could make `move_records` smarter, for example by marking records dead and compacting them at the end. But that still needs offset bookkeeping that is easy to get wrong, and it would leave the map tracking ranges it shouldn't care about. Instead I'll let the spans follow the values. Each value gets a small node holding its record and its children's nodes. A replacement then becomes a single assignment at the same index the value itself uses. When the document is done, I write the tree out in pre-order.

`parse_value` and `parse_value_at` take a node pointer, null when `m_spans` is null. This way nothing is built when nobody asked for spans. `parse_array` and `parse_object` create a child node for each member and move it into the parent's children in step with the value. The members map shrinks to key-to-index, because the object's item position and the child's position are the same whenever nodes exist. Both get appended together for a new key, and both get overwritten at that index for an accepted repeat. `parse_document` owns the root and calls `flatten` only after the trailing-whitespace check passes. `flatten` appends with `push_back`, as the old code did, so a vector that already holds entries keeps them in front.

One behaviour shifts. On a parse error, or on trailing characters, nothing is written to `m_spans` now. Before, records that had been opened, some still without an end, were left behind. That seems better, but I still need to check whether any caller reads spans after a failed parse. Scalars never get children, and the start position is still taken after skipping white space, so records for scalars should come out the same. Memory use grows somewhat with the tree during the parse, since children are moved rather than copied, but it goes back to one flat vector at the end. The other file's include cleanup probably follows from this work, but it needs a look to confirm nothing there still uses `std::vector`.

The recursion in `flatten` is as deep as the document nests. That depth is already limited by the `enter` depth check, so it adds no new limit.

Tests should cover several cases. A repeated key whose earlier and later values are both containers with different numbers of nested values should yield exactly the later value's records, in the earlier member's position. The members after it should follow in order. The same should hold inside an array and inside nested objects, and for repeats repeated three or more times. An object with very many accepted repeats should finish quickly. Parsing without spans should give identical values. A failing or trailing-characters document should leave `m_spans` untouched.